BtPlaneClipper::clipSegment gives a wrong crossing point when one of its output pointers is the clipper's own planePoint (or normal). The clipper reads those fields while it works, so writing them early corrupts the result. It should return the same answer as with separate outputs.

Right now clipSegment copies its inputs into locals, so either output may be either input. It then writes *outA and *outB straight away, before it has tested the endpoints or computed the crossing. When the segment straddles the plane, crossing() still reads the clipper's planePoint and normal. So if a caller passes &c.planePoint as outA, the early write replaces the plane point with the segment start, and the crossing is computed against the wrong plane. The fix is to hold the results in locals ra and rb, do the fa != fb crossing into one of them, and store both outputs only at the end, returning fa || fb. That matches the old early returns: true if both ends are in front, false if neither is. The same reasoning covers aliasing the normal.

For the own-memory test table I add a row that calls clipSegment with outA = &c.planePoint and compares it to a run with a fresh output. Both runs use a plane at x=1 with normal +x and a segment from (-1,2,0) to (3,2,0). That segment straddles the plane, so the crossing path really reads planePoint after the point where the old code had already overwritten it.